The GStreamer source and the `stream` command can open a connected camera or the simulated one. They cannot reach a camera that sits on USB under its own vendor and product ids, which `kalvex usb` can list. Users want to name such a camera as "VID:PID" in hexadecimal. This should work as the `usb` property on the element and as `--usb` on `stream`, and it should exclude sim. A malformed id, a driver that will not start, or a camera that does not answer should each fail with a message that says which of these went wrong.

Today `Camera::Open` creates the message window and sets `simRate_`. It prepares the simulated scene only when `config.sim` is set, then calls `Kalvex_Initialize` and asks `Kalvex_IsCameraEnableW` whether `config.camera` is present. If the camera is absent, the only message is "is not connected" plus, when sim is not set, a hint to use sim=true. Nothing tells the library about USB devices with custom ids, so such a camera can never be enabled.

The USB driver serves matching devices only to library instances created after the ids are registered. So `KalvexUsb_AddDevice` has to run before `Kalvex_Initialize`, and before the sim branch, where the mutual exclusion is checked first. Adding the same ids again is harmless. That matters because `stream` opens one source per `--camera`, and each source registers the same pair. I validate the string inside `Open` with `ParseUsbIdPair`, even though the command line already checks it. The property can be set directly on the element, so trusting the caller is not enough. A bad string or usb combined with sim is an `OpenError::Settings` failure. A driver that refuses is `OpenError::Resources`.

The driver keeps a last event, which I read through `KalvexUsb_GetLastEvent` into a small buffer. I treat `KALVEX_USB_OK` as "nothing to report" and return an empty string. When the camera does not answer while usb is set, the `NotFound` message names the camera number and the ids. It appends the driver's event if there is one, and otherwise points at `kalvex usb`. The sim hint would be misleading there, so it stays only on the non-USB path. Elsewhere, `CameraConfig` needs a `usb` string, the element needs a readable and writable `usb` property, and `RunStream` needs `--usb`. That option rejects either order of combining with `--sim` and passes the string on only when it is set.

Tests should pin the following. A malformed id such as a missing colon or non-hex digits yields Settings. Usb together with sim yields Settings. Usb ids with no matching device yield NotFound, with the ids in the text. Opening two cameras with the same ids succeeds in registering twice. On the command line, `--sim --usb` and `--usb --sim` both give a usage error.